Parsing a spatial reference definition runs GDAL and PROJ inside the Node process itself. Whatever goes wrong while those libraries read an input, such as a crash, an abort or a runaway read, takes the whole Node process down with it. The in-process guards only cover the cases someone thought of in advance. Reading should happen where a failure cannot end the host. A definition that cannot be read, that is too long, or that breaks the reader should give the same "OGR Error type #1 …" exception. Readable definitions should keep giving the same result object.

Today `parse` copies the first argument up to its first NUL with `c_string_of` and then reads it in process. It switches off PROJ network access and calls `read_directly`. That function refuses non-local virtual files and anything `hostile` (a named unreadable file, or nesting deeper than any definition), including the first 100000 bytes of a file the text names. It also disables gzip `.properties` writing and calls `SetFromUserInput` with `ALLOW_NETWORK_ACCESS=NO`. When that fails it falls back to `read_as_esri` for keyword lines under `max_keyword_text`. `describe` then validates the result, exports proj4, runs `AutoIdentifyEPSG`, and fills `is_geographic`, `srid`, `auth`, `name` and `pretty_wkt`.

All of this shares the process, and the global library state, with Node. The guards are a growing list of specific refusals. Any input they miss that faults or hangs inside GDAL or PROJ ends the user's whole program. I want the reading moved into a separate process that talks to the addon over a small protocol. If that process dies, the addon throws the usual error.

Adding more guards would never close the list. A worker thread still shares the address space, so a fault there kills Node anyway. Spawning a new process for every call would cost a process start per parse. So I keep one long-lived reader per napi environment. `init` creates it, stores it with `napi_set_instance_data`, and registers a finalizer that deletes it when the environment ends. This gives the main thread and each worker thread their own reader, and none is shared across threads. The reader program sits next to the addon's file. I find that file with `dladdr` on a function inside the addon, falling back to "." when the path has no slash, and throw if it cannot be found.

The text is capped at `tolvek::protocol::max_definition`. To avoid copying a huge string, `c_string_of` takes a limit and asks Node for at most limit + 4 bytes, since Node only copies whole characters. It then trims at the first NUL with `strlen`, so NUL truncation still works. A string over the limit therefore comes out longer than the limit and is refused without being sent. An oversized text, a `reader_failure` thrown from `read`, or an empty answer all lead to the same message built from `tolvek::excerpt(text)`. The result keys are still set in the same order: `esri`, `valid`, `proj4`, `is_geographic`, `srid`, `auth`, `name`, `pretty_wkt`. Optional ones are left as the `undefined` set earlier in `parse`.

The reading and describing logic has to move, complete, into the reader program. That includes the local-only reading, the refusals, the ESRI fallback, `drop_misfit_identifiers`, the coordinate-operation check, the trimmed proj4, the `leading_int` range check on the authority code, and the `ESRI::` prefix rule for `esri`. It needs `reader_process.hpp` and `reader_protocol.hpp` for the client side and message limits. The build has to produce the reader binary beside the addon and probably stop linking GDAL into the addon, whose GDAL includes now go. Whether the reader restarts after it dies still needs a look in the process code.

Tests should show that known inputs still give the same objects. These include EPSG codes, proj4 strings, WKT, ESRI keyword lines and a named `.prj` file. Text after a NUL must be ignored. A string just over the limit, including one with multi-byte characters at the boundary, must throw the usual error. A reader that is killed mid-call must produce the error rather than ending Node, and I should check what the next call does. Worker threads must each parse and exit without leaving readers behind.